The photo browser tests refer to the imported-photo table by the literal string "ListView_daoruxiangpian" in several places. Other code already names this table through a shared definition. If the name ever changes, these tests would quietly point at the wrong table. The tests should reach the photo table through the same shared name that the rest of the project uses, so that the two cannot drift apart.

In this test file, addPhotoRow builds a 22-column row, numbers it from the current row count, and appends it to the table named "ListView_daoruxiangpian". The zoom-window test's deleteAll hook also clears the table by that same string. The session catalogue now defines its tables from named constants. The photo table's constant lives in photos/photo_columns.h as photo_tables::Photos. Other tests (album project, render pass, wizard, output commands) are moving to the same constants. A literal in this file is a typo risk: session.table with a wrong string would probably just give a fresh empty table instead of failing loudly.

The fix is to include photos/photo_columns.h and use photo_tables::Photos at all three sites. I could add a file-local constant as some tests do with kPhotos. Using the shared name directly is simpler here, because there are only three uses. Behaviour should not change: the row contents, the numbering, and the clearing all stay the same. The existing browser tests, including ZoomWindowSizesAndNavigationLimits, should pass unchanged, and that confirms the constant matches the table the browser reads.